has_body and content_type take a new reference to the message's content every time they test it, even for the ordinary native content classes, whose truth test runs no Python code. These are hot paths, so the extra reference counting is wasted work. They should skip it in the common case and stay correct when a subclass defines its own __bool__.

Today held_content hands back an owned Ref to self->content and runs PyObject_IsTrue on it. That Ref is needed when the truth test can call Python code: a subclass's __bool__ could replace or drop the message's content mid-test. For the native content classes, though, nb_bool is a fixed C function that calls out to nothing, so a borrowed pointer is enough. Callers like has_body (reading length) and content_type (reading type) only touch native fields afterwards. I'll add a sibling helper next to held_content that returns the content borrowed. It compares the type's tp_as_number->nb_bool against a cached pointer. If they match, it calls that slot directly. Otherwise it falls back to taking a Ref in `hold` before calling PyObject_IsTrue.

The cached pointer has to live in State and be filled from PyType_GetSlot(state.Content, Py_nb_bool) during import_siblings. A None content still returns 0 early. I'm keeping held_content for callers that call out after the test. Tests should cover two things. First, a Python subclass whose __bool__ swaps the message's content during has_body or content_type must not crash. Second, plain content must still give the same results.